Scheduled messages are checked only for the exact minute the server clock reads now. If the clock steps forward, any message due in the minutes it skips never goes out. If the clock steps back, nothing stops the same minute from being examined again, so a message can be sent twice. Each scheduled message should go once per due minute. After a forward step, messages due in the skipped minutes (up to a day back) should go once, at the step. After a backward step, nothing should be resent, and the step should be logged once.

Today generate_scheduled_messages takes sm_time() / 60 and returns only if that equals last_scheduled_minute. Any other minute, earlier or much later, is treated as new and queried with time = minute. That is the cause. A forward jump skips every minute in between. A backward jump makes the pass look at minutes it already handled. The check-in code is moving to shared helpers (ServerMinuteOf, MinutesToExamine, kMinuteNone), and I want the pager on the same rules rather than a second home-grown version. So the Pager struct needs last_scheduled_minute initialised to kMinuteNone, plus a clock_behind flag so the "went back" message is logged once and not every pass.

For a forward step I fetch every scheduled message and keep those with a minute due between first and now, using LatestMinuteOfDay. Each one is sent once, even if it fell due several times in the span. I read the clock once per pass, for both the minute and job.time. The test should cover ticking minutes, a step back after sending, a step forward over 02:30, a jump of two days, a weekend step, and a second pass within the same second.